AIFF/AIFC files with G.711 "ulaw" or "alaw" compression are rejected as unsupported today. The root key and sustain loop held in the standard "INST" and "MARK" chunks are thrown away, so an AIFF loop library loses what its WAV twin with "smpl" keeps. Also, a header-only read accepts files that a full decode then refuses. All three should be fixed so that AIFF input behaves consistently.

Right now scanChunks skips "INST" and "MARK" and keeps them out of the preserved chunks, so only "vQxS" supplies metadata. encodingFor has no branch for ulaw or alaw, and it is only called inside decode(), so read(true) returns before the format is ever checked. I will hold the INST bytes in an optional and the MARK bytes in a vector while scanning. After the scan, if "vQxS" has not set the source, I build the metadata with SampleMetaData::fromAiffInstrument. Doing it after the scan means the chunk order does not matter and "vQxS" always wins. I move the encodingFor check into read(), before the infoOnly return, and pass the encoding to decode().

In the mapping, the end marker stands between frames, so the loop ends one frame before it. A missing marker, a missing MARK chunk, or play mode 0 leaves only the root key set. Detune is in cents and can be negative. For G.711 one byte is stored per sample, whatever the declared size. Tests should compare INST/MARK files against matching "smpl" WAVs, check that "vQxS" wins in either chunk order, and check that a header-only read rejects files the same way a full decode does.